The 32-limb Montgomery reduction in the ADX kernel is about to be rewritten so that its rows run in tiles over windows of t held in registers. The only check on it today comes through the multiplier comparison against GMP. That check probably never feeds the reduction its hardest inputs, where carries must run through every limb and every window boundary. We need a test of the reduction on its own, on the largest and most lopsided inputs it accepts, across the sizes that have dedicated row code and their neighbours. It should run before the new tiled path is trusted.

AdxReduce takes a 2n-limb t and a modulus m with its negative inverse mod beta, and writes an n-limb result. Below it, ReduceRows16 handles n = 16 and ReduceRows32 handles n = 32. The 32-limb rows become a tiled scheme. Eight rows pass over an eight-limb window kept in registers. Each row's carry (high half plus both flags) is saved between windows, and the first window of a group forms its quotients one after another. That scheme has many places where a carry could be dropped or misordered. The existing MultiplierMatchesGmp test probably never hands the reduction its extreme inputs. So I want a focused test on AdxReduce itself.

The inputs that stress carries are the ones at the top of the accepted range. I use m R − 1, the largest t below m R. I use (m − 1) R, where only the high half is set, and R − 1, where only the low half is all ones. A uniform random value below m R rounds them out. Each goes through every modulus EdgeModuli gives for 64·n bits. The sizes are 8, 15, 16, 17, 24, 31, 32, 33 and 40: the sizes with their own rows, plus their neighbours that fall on the general row loop.

The expected value is t · R⁻¹ mod m, computed with mpz_invert. The kernel's final subtraction only decides how far below beta^n the result lands, not that it is fully reduced. So I compare both sides after reducing mod m, rather than demanding an exact limb match. The negative inverse is beta minus the inverse of m mod beta, computed in GMP and passed as a single limb.

The test lives under the LARGEPRIME_ADX_KERNEL guard with the other ADX tests. It uses its own seed offset, kTestSeed + 3. SCOPED_TRACE records the seed, limb count, modulus shape and which t failed, so any failure can be reproduced. No production code changes for the test itself. It exists to pin down that the tiled 32-limb rows, and every other row path, agree with GMP on these boundary inputs.